The application window icon, and the same icon on the main page's title bar, are built from a file path. Qt then looks for an icon engine among the plugins before it can draw the image. The image comes in one size only, so that lookup is unnecessary. The icon should load directly as an image, and it should look the same as it does today.

ToolsApplication::initApplication sets the window icon in two places: once when checkScreen passes, and once after the user confirms askSmallScreen. Both calls build QIcon from the path string in kWindowIcon. A QIcon made from a file name picks an icon engine by the file's suffix, and that can mean going through the plugins. Our resource is a single-size PNG, so an engine adds nothing. If I wrap the path in QPixmap first, the image is read straight from the resource and QIcon just holds it. That is the smallest change that keeps the resulting QIcon type, so setWindowIcon and the title bar's setIcon stay as they are. I am not adding a helper, because two call sites here plus one in VantorMainPage is little code. I will note the single-size reason next to kWindowIcon so that nobody changes it back.

The main page's m_pTitle->setIcon builds the same icon in the same way, so it needs the same wrapping, and that file needs the QPixmap include, as this one does. One edge case: a QPixmap has to be made after the QGuiApplication exists. Here that holds, since both calls happen inside the application's own init. A test should check that windowIcon() is not null and has an available size matching the PNG, on both branches.